The status plate and the time display's plate look soft on high-density screens. Their background is built at logical size, so on a 2x or 3x window it is upscaled. The sunken edge, dark above and left and light below and right, smears into blurred device rows. The plates should be drawn at the window's density. The edge should be exactly one logical pixel of crisp device rows, with the gradient shade directly inside, matching the other density-aware pictures.

Today DisplayPlate makes an RGB32 image of exactly width by height and paints a vertical gradient into it. It then draws the sunken edge with four one-pixel pen lines. The pixmap has no device pixel ratio, so a label on a high-density window scales it up and the edge blurs. I'll give DisplayPlate a ratio parameter. It allocates the image at ceil(max(v,1) * ratio) in each dimension, sets that device pixel ratio on the image, and keeps painting in logical coordinates. Because max(v,1) clamps to 1, a zero size still yields a valid image. Anything outside 1.0 to 8.0, including NaN (the negated range test catches it), falls back to 1.0.

Pen lines at a scaled painter get cosmetic or fractional widths and anti-aliasing questions. So I'll draw the edges as fillRect strips one logical unit thick. At ratio r that fills exactly r device rows or columns, and it gives the same result as the old lines at 1x. The callers that build the status and time plates probably need to pass the window's devicePixelRatio, and they need a look to confirm. They should also redraw when the ratio changes.

The test should check each plate's pixmap, named ImageStatus and ImageTime. Its devicePixelRatio should equal the window ratio, and its size should be the label size times the ratio. In the grabbed picture, the top r device rows should be the dark edge colour and the bottom r rows the light one. The row just inside should already be gradient: brighter than the dark edge at the top and darker than the highlight at the bottom. Columns are sampled away from the corners.